The match's sound interface makes each host implement cue drawing. Every host, test fakes included, has to reproduce how variant names are chosen from the random source and in what order. The match should choose its own cue names, and hosts should only play sounds and music by name.

Today MatchSounds declares a Cue enum (Explosion, Destroy, Miss) and a pure virtual drawCue next to playSound and playMusic. Match::shotCue calls drawCue once for a miss or a hit. For a destroyed ship it draws the explosion and then the destruction. The comment on drawCue warns that the draw order determines the generator's sequence. So every implementer has to copy the sound player's variant logic to keep that sequence. FakeHost does exactly that with randInt over 6, 5 and 3 variants, and the loopback net harness returns fixed names instead. I want that rule owned by the match side in one place, not spread across hosts. Adding a default implementation in the interface would still let hosts override it and drift apart.

So I drop the enum and drawCue, leaving MatchSounds with only playSound and playMusic. I reword its comment to say the match picks its cues itself. The drawing moves into match-side code that the match and the audio tests call with the random source directly. The fakes lose their drawCue overrides and the cue record. The test that matters is that draws are consumed the same way whether sound is on or off, and that a destroyed ship still draws explosion and then destroy, in that order.